The clear panel's captions ("CLEAR!!", "You are great!!", "Clear time") are fixed when the panel is built and never follow the interface language. When the player switches language at runtime, these captions should follow. Any clear time or ending text already on screen must be left alone.

Today ClearPanel's constructor hard-codes three captions into m_label4 and m_label5. SetClearTimeCaption later overwrites the second line with the actual clear time, and ShowEnding plays the tower ending through the same labels. Nothing reacts to QEvent::LanguageChange, so a language switch leaves stale text. The other windows are getting the same treatment: an override of changeEvent that calls a private RetranslateUi, with QTr for the strings. I'll declare both here so this panel matches them.

The catch is state. Simply resetting every label on LanguageChange would wipe a clear time or clobber the ending. So I'm keeping two flags. m_clearTimeShown is set in SetClearTimeCaption and tells RetranslateUi to leave line 1 alone. m_ending is set in ShowEnding, and when it's on, RetranslateUi redraws the ending lines from EndingLineText instead of the captions. A test should fire a LanguageChange before any clear, after SetClearTimeCaption, and during the ending, then check each label's text.